The history file grows to megabytes after years of use, and once its lines are cut for the viewer its text stays in memory twice: once as the store's text and once as the lines' buffer. It should be held only once, with everything behaving as before.

Today `Lines()` calls `CutLines(text_, lines_)` on first use, which copies the text into the lines' buffer while `text_` keeps its own copy. I want the lines to take the text over instead. I will pass `std::move(text_)` and then clear `text_`, so it is in a known empty state rather than a moved-from one. `CutLines` probably needs an overload that takes the string by value or rvalue; that still needs a look. Because `Lines()` is const, `text_` has to become mutable. I will also update its comment to say the bytes move into `lines_` when cut.

The catch is `AddStudyHistory`. When the file's contents are unknown, it rebuilds the text from the new record plus `text_`. After a cut, `text_` is empty, so that would silently drop the lines last seen. It must append from `*lines_.Buffer()` whenever `linesCut_` is set, and from `text_` otherwise. A test should call `Lines()`, then make a save fall into that branch, and check that the old lines still follow the new record. It should also check that the lines are unchanged after the cut.